The column filters on the invoice list's three pages match what the database stores, not what the grid displays. Amounts shown with a comma decimal and spaced thousands, dates as 2024.03.12., and computed columns such as the rounded cash gross cannot be found by typing what the user sees. Filters should match the displayed text.

Today a ListaOszlop carries only the field name, caption, kind, width and an optional C++ `szamitott` function. The header cursor can filter only by stored fields, so a computed column like `mindosszesen` has nothing to filter on. A stored amount or date is compared in its raw form, not the formatted one. Filtering client-side with `szamitott` would not narrow the cursor's rows, so I want each column to describe its displayed text as SQL over the header row `t`. I am giving it a `szuroSql` string, empty meaning the field as stored. `szuroNev()` gives the name the cursor filters by: the plain field, or `szuro_` plus the field when the column has an expression. A static `szuroOszlopok` collects the three pages' columns as "expression AS name" for the cursor to add.

The SQL has to mirror the C++ exactly. That means the cash rounding to 0 or 5 forints for the "Ké…" payment modes, the forint conversion with its default rate of 1, and the Hungarian number format. A test should type shown texts like "5 970,00" and accented words and check which invoices remain on all three pages. Empty results must work too.